The recover button and the "Recupero" menu entry in the main window do nothing when clicked, and the menu entry is hidden whenever no discarded clockings exist. Recovery should actually start from these controls, also from the backup file. A recovery interrupted by a crash or exit should be resumed at startup, should continue unattended while the program runs, and should be stopped cleanly on close.

Today tController owns only a tSyncro. Create resets time sending and then updates the recover button. SecondTick drives the tree, the backup check and the schedule tick. Close stops the timer and writes the options. Nothing in the controller knows about recovery. On the form side, btRecover and mRecupero are added with no handler. mRecupero is also shown or hidden together with btRecover, so the menu can never reach the backup-file path.

I'll add a tAutoRecovery member, declared forward in the header and built in the constructor next to fSyncro. Its Tick goes after BackupCheckTick in SecondTick, and its Stop goes after the timer stops in Close. In Create, I'll call RestoreInterruptedRecoveryLogged before UpdateRecoverButton. Restored lines can then affect whether the button shows, though that depends on code I still need to check. On the form, both controls go to a handler that calls StartRecovery, and the menu entry stays visible. Tests should pin down four things: interrupted lines are restored at Create, Tick runs each second, Stop runs before the options are written, and clicking the menu entry starts recovery even when the button is hidden.